When a scenario JSON file has a field name that starts with a NUL character, Scenario::fromJson fails with an empty error message, so the user cannot tell what went wrong. Control characters in field names such as a newline also end up raw in the one-line error. Errors should always name the offending field in a readable form, with control characters escaped.

ScenarioError currently derives from std::runtime_error. Its text is built as a QString, turned into a std::string, and read back in fromJson through QString::fromStdString(problem.what()). what() returns a C string, so the text stops at the first NUL. A field name that begins with NUL therefore yields an empty error. Escaping names alone would also fix the empty message, but the trip through what() would still cut at any NUL that reaches the message some other way. So I'll drop the runtime_error base and keep the QString message directly on ScenarioError.

On top of that, member() should escape control characters (below 0x20, plus 0x7F) in keys as \uXXXX with four lowercase hex digits, so each error stays on one line. That applies both to a top-level key and to a nested one after the dot. Element indices need no change. String values keep their NULs, and the existing test that keeps a NUL inside videoRenderer has to keep passing. New bad-scenario cases should pin down that a top-level key of NUL, "bad", \u0001 gives "\u0000bad\u0001: unknown field", and that "\nx" under player gives "player.\u000ax: unknown field". I also need to drop the now-unused stdexcept include.